Several WAG end-to-end tests each carry their own copy of the code that fills the contest setup dialog and logs a QSO. The copies differ only in a few fields. That makes the tests long and hard to keep in step. The tests should share one way of doing these steps and state only what differs.

In this test, the first modal answer casts the modal to TEingContestWAG. It then sets name "WAG 2013", call DL1ABC, DOK V01, licence date, town, street and contact name "Otto", checks UTC, clicks start and returns the result. The outputs test and the QSO-program test repeat nearly the same block. They add a multi-operator participation index of 5, automatic date and time, and in one case a foreign call with a category and no DOK. Both of those tests also repeat the clock-set, timer, call-entry and exchange-entry steps for each QSO.

I'll move the dialog filling into a shared helper header that all three tests include. A station description with defaults matches this test's values, so here I only pass a default-constructed one. The other tests use designated initializers for the fields that differ, and a null DOK means the field is left untouched. A second helper covers logging a QSO at a fixed time. The tests must still pass unchanged, so the defaults have to match the values this test sets today.